The grid's mutating calls, such as addColumn, addRow, clearRows, setCellText, selectRow and updateBars, take bare true/false arguments. At call sites like addRow(cells, id, false, true) it is impossible to tell which flag means "don't repaint" and which means "pad to columns". Callers should be able to say plainly what they mean.

Today RecordGrid's methods carry positional booleans. addRow takes padToColumns, noRedraw and scrollToEnd. setRow and setCellText take noRedraw, selectRow takes clearFirst, and the clear methods and updateBars take a single bool. The redraw flag is also negated, so "true" means skip the repaint. That is why fixture code like addColumn(name, w, true) reads as nonsense. I am replacing the redraw flag with a Repaint enum whose values are Now and Later. The row options become a RowChange struct with fitToColumns and repaint fields, so callers use designated initializers and name only what they change. selectRow gets a Selecting enum with Only, and updateBars gets BarPlacing::Always.

I considered adding overloads, but every call site that passes true for noRedraw has to become Repaint::Later, so the meanings must be preserved exactly. The checks inside setCellText and setRow now compare against Repaint::Now, which keeps the old behaviour. Then every caller needs a look: test fixtures, benchmarks and the Qt canvas test. Existing tests that build grids without repainting should still pass unchanged in meaning.